The validator today only judges generic robustness: churn, sample rates, vector sizes, long runs, hostile input, fuzzing, threads, connections, determinism and silence. It cannot check whether an external does what it is meant to do. A limiter's output may exceed its ceiling, a gain outlet may leave its range, or a compressor may not be transparent below its knee, and no check would notice. We want behavioural properties declared per external, built in for tildekit's own objects. Third-party externals should be able to declare their own in a JSON file next to the module. Each external's properties should be checked under `--only`. A failing case should be reproducible on its own with `--case`. A run over many externals should also finish faster.

Right now `Profile`, `Context`, `fail` and `num` live in this file. `profile_for` returns the built-in table entry or a default `Profile`. `check_table` is a fixed list of ten checks. `run_validate` runs the externals strictly one after another in child processes, printing "name ..." first and the verdict after. The child's line protocol knows BEGIN, PASS and FAIL, and `Outcome` holds only pass and detail. There is nowhere to state what an external should do, and nowhere for the validator to report how much it tested.

I will put the property machinery in a separate unit behind `properties.h`, in namespace `vd`. `Profile`, `Context`, `fail` and `num` move there so the property checks can share them, and this file pulls them in with using-declarations. `Context` gains two members, which I take to be a case counter and an optional single case. The brace initialisers in `check_threads`, `check_determinism` and `run_checks` therefore get the extra `0, std::nullopt`. The other initialisers of `Context` still need a look. `profile_for` now adds the built-in properties. It then looks for NAME.validate.json in the folder of the external's module file, falling back to "." when the path has no slash. If that file exists it replaces the built-in profile entirely rather than merging, so a user can override a wrong built-in. A parse error becomes a BadInput that names the file. I call `profile_for` during the up-front loading loop, so a broken file is refused before any child starts, rather than surfacing later as a failed check.

The property checks are appended to `check_table`, so `--only` and `validate_checks` accept them with no extra wiring. Most externals declare none, and I do not want them reported as failing or passing. `run_checks` therefore emits a new SKIP line when the profile has no property of that kind. `read_lines` treats SKIP like a finished check with no entry, and the table prints "-". PASS for a property carries a tab and the case count. The parser splits on the tab and stores the count in `Outcome::cases`, which is -1 for ordinary checks. The JSON output gets a "cases" field only when the count is set, and the summary prints per-property totals with how many externals contributed.

Reproduction: when a property fails, its detail starts with "PROPERTY: " and contains ", case K". I parse the digits after that and add `--case K` to the reproduce command. The parse requires both that prefix and at least one digit, so an ordinary check's detail cannot accidentally produce a flag. `--case` without `--only` is a BadInput. CLI11 restricts it to non-negative numbers.

For speed, externals already run in their own child processes, so running several at once is cheap. A small pool of threads pulls indexes from an atomic counter and writes into a presized `results` vector, which keeps the table in name order. A mutex guards the progress line, now printed whole when the external finishes instead of the split "..." form. The default is the hardware concurrency clamped to 1..4, `--jobs` accepts 1..64, and Windows stays at one job. Column widths now follow the check name length with a minimum of 5, since names like "determinism" and "monotonic" vary.

Tests should pin down several things. A NAME.validate.json beside a module overrides the built-in profile. A malformed file is refused before running. Externals without properties show "-" for property columns. The PASS line count round-trips into JSON "cases". A failure's reproduce line includes `--case` and reruns that case alone. `--case` without `--only` errors. Results keep name order regardless of `--jobs`.